When a process has used every file descriptor its limit allows, closing a stream can fail. This matters most for a stream whose worker is already running, because its buffered output is then never written. The synchronous waits behind a close, the worker barrier and simple run-on-worker operations, each acquire a fresh wait object, and that may need a descriptor of its own. Closing should never depend on a free descriptor. Every stream should close, write out its pending output, and give its descriptors back, even when none are left. The existing interrupt behaviour of these waits must not change.

Today `qxio_io_barrier` and `qxio_io_run_simple` both call `qxio_event_new` for a one-off event, attach it to the request, issue the request at `IO_ISSUE_HIGH` and wait on that event. If the event cannot be created, they free the request and return the error. Creating an event very likely costs a descriptor, so when the descriptor limit is reached a barrier fails. A close that must sync first then fails with it, and closing is exactly the moment when the caller is trying to release descriptors. The worker already owns an event, `worker->event`, which `qxio_io_wait_progress` waits on. I would rather reuse that than reserve a spare descriptor or keep a pool of events.

Reusing a shared event needs a condition that says whether this particular request is done. I'll add a flag, `IO_REQUEST_PUBLISHED`, that `publish` sets just before it puts the request on `worker->finished`, while that queue's lock is still held. A new helper, `issue_and_wait`, then loops. It takes the finished lock and reads the flag. Only if the flag is clear does it reset the worker event, still under the lock, and then it waits. Because the check and the reset happen under the same lock that publication holds, a publication cannot fall between them and have its wake-up lost. I'm relying on the event being set after the flag, or inside the same locked section. That is probably what `pre_finished_fun` and the normal publish path do, but it needs a look.

The request is marked `IO_REQUEST_WORKER_EVENT` and points `request->event` at the worker's event. Whatever frees requests, or signals events, in `set_event_funcs` and `simple_funcs` has to honour that flag. Otherwise it would destroy the worker's own event along with the request, so that code still needs checking. Interrupt handling has to stay as it was. The barrier returned on `QXIO_E_INTERRUPTED` and the simple run retried, so the helper takes an `interruptible` argument. Any other error returns at once. Resetting the worker event may swallow a progress signal that some caller of `qxio_io_wait_progress` relies on. Since that caller compares counts through its `seen` argument, it should only cost an extra wait, but I'll confirm that.

Elsewhere, a close that fails should leave the stream usable rather than half-closed. So `qxio_close` gets an `unmark_closing` to undo `mark_closing` when `close_top` fails on a non-abortive close. Shutdown flushes every output stream first and reports any output it loses.

Tests should pin down three things. The first is a forked child that sets `RLIMIT_NOFILE` just above its open count and opens streams until that fails, with the first stream's worker set running by a flush. It then dups away every remaining descriptor and closes all the streams. It must see every close succeed, the first files hold their bytes, and the descriptor count return to where it began. The second is a device whose first close fails: the stream must stay current and writable, and a later close must succeed with all the bytes written. The third is that an `$open` with a bound stream argument leaks neither a descriptor nor a ring node.